When I copy a line from another program, the line break often comes along. If I then paste it into the server or password box of the settings window with Ctrl+V, the break probably lands in the box. The settings file cannot hold a value with a line break in it, so pressing OK likely fails and the window stays open, or the profile is not saved as I meant it. Pasting should just work: the boxes should keep the text without the break, OK should save, and switching profiles should carry the pasted server and password into wwwc.ini.

Today the settings window (frmSet) builds plain QLineEdit boxes for the server, the user and the password. The password box gets a mask style and nothing more. Nothing between the clipboard and the stored value deals with line breaks, so a line copied with its trailing "\n" or "\r\n" probably goes into the box as it is. The ini layer already refuses such values: an IniBatch setValue with "taro\r" returns false, and the whole batch then fails to commit. The likely outcome is a save that fails and a settings window that stays open. That is exactly what the new test should fail on.

The cause is at the point of entry, not at the point of writing. The writer is right to refuse a value with a CR, because a break inside an ini line would split the key. I want the writer to keep that check as a guard. Stripping breaks quietly inside the save code would change the value behind the user's back, and every caller would have to remember to do it. A QValidator on each box fits better. Its fixup and validate run while text goes into the box, so what the user sees is what gets stored. So I attach a LineFieldValidator to txtServer, txtUser and txtPass in buildControls. The user box gets one too, even though the test only pastes into two boxes, because it goes through the same writer.

For edge cases, the test covers both a lone LF ("new.example\n") and CR LF ("pasted-pw\r\n"), since lines copied from Windows-style sources end in CR LF. The paste goes after Ctrl+A, so the box's old contents are replaced and the expected values are exact. For the password box, the masking style must not interfere with the paste. Checking the stored value, rather than what the box shows, covers that.

The end-to-end test is the tricky part, because a real clipboard owner has to exist. I start xclip with -quiet on the clipboard selection, fed from a file the test writes, and I wait for it to start. The test then waits for readyRead, since xclip reports once it owns the selection. Clicking and pasting before that point would race. Each paste kills the previous xclip and waits for it, and a qScopeGuard kills the last one however the test ends, so no stray process holds the display. The failure message points at scripts/deps.sh when xclip is missing. The paste helper is a lambda that uses ASSERT, so I call it under ASSERT_NO_FATAL_FAILURE to stop the test when a step inside fails.

Beyond the validator class and the frmSet wiring, the test file needs QScopeGuard included. It reuses setUpProfiles, waitForWindow, at() and the twip scaling the other scripted test in this file uses. The key names kMainTitle, kSettingsTitle and kSettingsWidth come from there too.

The test has to pin down three things. First, Enter closes the settings window, which shows the save succeeded. Second, PROFILE.0 in trelvy.ini holds pServer "new.example" and pPass "pasted-pw" with no break. Third, after Alt+C the program exits 0 and the PROXY section of wwwc.ini carries the same two values. That last check makes sure the cleaned values reach the target file, not just the profile store.